Lit, smooth-shaded faces drawn through the WebGL renderer do not match what the desktop build draws. The renderer rounds every vertex colour to an 8-bit level before the GPU blends it across a face, while desktop GL blends at full precision and only rounds when the framebuffer stores the pixel. Shaded models such as the shipped ones come out subtly different. Faces whose corners differ in colour should keep full precision. Single-colour primitives should still land on the exact level the desktop stores.

Right now `draw` asks the packer for `bytes()` and uploads them as they are. The colour attribute is declared as four `GL_UNSIGNED_BYTE` values with normalisation on, so every corner colour is already an 8-bit level before rasterisation. For a flat grey line that is what I want. For a lit triangle whose corners are 0.7, 0.9 and 0.5 red, the GPU interpolates between rounded values, and the pixels drift from the desktop result. I can't fix this in the shader, because the precision is already gone by the time it gets the values.

So the packer needs to emit floats: position then colour, `floatsPerVertex` per vertex. Here I upload `floats.size() * sizeof(float)` bytes and declare the colour as `GL_FLOAT` without normalisation. `VertexPacker::stride` and `colourOffset` have to describe the float layout, which probably means changes in the packer itself. I don't want to send raw floats for everything, though. A primitive whose corners all share one colour would then be rounded by the framebuffer, and that may not match the desktop: 0.7 is 178.5 levels and the desktop stores 178. So the packer quantises only single-colour primitives to exact levels, clamping out-of-range values and NaN as it already does, and leaves mixed-colour primitives as they are. The fragment shader's comment should then say that only some colours arrive as exact levels. The layout test should check a grey line quantised to 178/255, a lit triangle passed through unchanged, and a uniform out-of-range triangle clamped to 1, 0 and 242/255. A pipeline case with the shipped models, lit like the program, would compare the whole result.